When I start a download from the main window, the run ends with a bare "finished" box. A run started with --run-all says how many pages changed and how many failed, and tells the desktop. A window run should do the same: the end box gives both counts, and failed entries are marked in the tree with their reason. The desktop gets a notification whose action opens the changed page's history. The progress window's label should say whether the run is going, stopped or finished. There should be a window option to turn the notification off. Without a session bus, the run should be the same and simply send nothing.

Today the window tests expect only `EndBox` once a run ends. That holds both for the simple run with one broken page and for the larger run with one changed page and three failures. So the window's path stops at a fixed message, even though the session already builds a `runSummary()` with per-entry changed and failed results. The counts are known. They just never reach the user of the window, and neither do the warning marks or a notification. I want the window run to end the way the unattended run ends.

The end box should carry the counts on a second line after `EndBox`, joined with "\r\n", in the form "変化あり N 件、失敗 M 件". In the first test the only page is fetched for the first time, so nothing counts as changed, and the box should read 0 changed and 1 failed. The bigger test should read 1 and 3. I'll pin the exact strings so the wording can't drift. While I'm at it, the progress window's counter label should read "件目をダウンロード中" during the run, "件目でダウンロード中止" after STOP, and "件 ダウンロード終了" at the end. Then a user can tell the three states apart without reading the buttons.

The notification is the part that needs care in a test. I don't want it to touch the developer's real desktop. So the new test starts a private bus and a fake notifications server on it, and points `DBUS_SESSION_BUS_ADDRESS` at that bus for every row except the "no session bus" one. It saves the old value first and puts it back at the end. The "no session bus" row leaves the variable as the process already has it, presumably unset under ctest. The "option off" row clicks `chk_notify` before running. In both of those rows, I wait briefly and check that the server received nothing. The run itself, including the end box, must be identical in all three rows.

For the server row, the notification should read "Vekanto: 1 件のページが変わりました". Its body should name the changed entry and then the failure with its reason, "失敗: broken (接続が切られました)". Invoking its "default" action should open the history window for 天気 and select entry 2 in the main window. That means the window needs to look up an open history by entry name. The single-instance path, where a second start asks for a history, probably shares the same handler, so the name matching there needs a look, including case and names that don't exist.

After OK, the tree should show the failed entry's warning, "前回のダウンロードに失敗しました: 接続が切られました", and no warning on the good one. The changed page's bold mark depends on the row. If its history was opened from the notification, the mark has been consumed and the page is not bold. In the other two rows it stays bold. That checks that acting on the notification clears the mark rather than just showing a window.

Other pieces move with this. The new checkbox enters the keyboard tab order after `Check1`, and its default state comes from the settings file. Failed marks need their own store beside the changed marks, and history tests must clear it between runs. "Changed" should mean the reader sees different text, not just different bytes. Otherwise the weather page's script tokens would set off notifications on every run.